Several places that show a modal dialog repeat the same steps: install the Qt message service, run the dialog, then put the previous service back. If the dialog's exec throws, the previous service is never restored, and a global hook is left pointing at a destroyed local object. We want one helper shared by every call site that always restores the previous service. In Wizard we also want the unused leftover local removed.

Today Wizard, ProcessaMapas, ExecutaJanelaModulo and the curvature Processa each build a local MensagensQt, call InstalaServicoMensagens with its address, run frm.exec(), and then reinstall the previous service. The restore is a plain statement after exec, so it is skipped if exec unwinds. Several of these callers sit inside catch (...) blocks that report the exception and carry on, so afterwards the installed service would still be the address of a MensagensQt whose scope has ended. Duplicating the code four times also invites drift.

I'll add one function beside MensagensQt, ExecutaComMensagensQt(QDialog&). It installs the service and restores the previous one from a small local struct's destructor. It returns exec's int so Wizard can keep comparing it to QDialog::Accepted. I prefer that over wrapping each call site in its own try/catch. Every caller switches to it, and each still handles early close and its own catch blocks itself. While in Wizard I'll remove the `absoluta` copy that only existed to be marked Q_UNUSED. A test should check that the prior service is back in place after a normal return and after a throw from exec.